The dialog code does not follow the project's formatting style. The message-box helper packs whole `case` labels onto single lines in its three switches: icon mapping, button mapping and mapping the result back to an `Answer`. The save-file dialog call wraps its arguments differently from how the formatter would pack them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes review harder. The file should match the formatter's output exactly, and the dialogs' behaviour must not change.

Today `QtDialogs::message` has three switch statements written in a compact style: each `case` label, its assignment or `return`, and its `break` all sit on one line. Examples are `case MessageIcon::Warning: boxIcon = QMessageBox::Warning; break;` and `case QMessageBox::Yes: return Answer::Yes;`. One case, `MessageButtons::YesNoCancel`, is already spread over several lines because it is too long, so the switch mixes two styles. In `saveFile`, the `QFileDialog::getSaveFileName` call breaks after `q(request.title)` and aligns the rest under the opening parenthesis. The formatter would instead fill the first line up to `startPath(request)` and move only `q(request.filter)` to the next line. None of this is wrong at run time, but the file does not survive a formatter pass unchanged.

The fix is to bring the file into line with the formatter. Every `case` label goes on its own line, with its statement and `break` indented beneath it, and the `getSaveFileName` arguments are repacked to the line width. I could instead loosen the formatter settings so short case labels may stay on one line. That would keep this file as it is. But the same sweep reformats switches elsewhere in the same way, for example `setMode` in the main window, so bending the rule for one file would leave the codebase inconsistent. Following the existing rule is the simpler choice.

The main risk in a reformat like this is an accidental change in meaning, so I check each arm as I split it. Every icon and button case still ends in `break`, and no case falls through into the next. Each result case still returns the same `Answer`, and `default` still breaks out to the fallback that picks what Escape would have chosen. The initial values `QMessageBox::NoIcon` and `QMessageBox::Ok` stay as they are. The `saveFile` call keeps the same four arguments in the same order, and the empty-path check that returns `std::nullopt` is untouched. No includes, signatures or other files need to change for this file's part of the work.

Since behaviour does not change, no new test is needed here. Whatever already covers the mapping from icons and buttons to `QMessageBox` settings, and from the clicked button back to `Answer`, should pass unchanged. That includes the fallback when the box is closed without a choice. Beyond that, running the formatter over the finished file should produce no further edits.